Undo steps and the marker and track references hold indices into the hill list. When that list is replaced by a fresh load, or loses its fetched summits, an old undo step can point at the wrong peaks or at none. There is also no way to see the keyboard shortcuts. Users want a help overlay that lists them, and undo should never name summits that have gone.

PageState keeps markers and track_hills as plain indices into panorama.hills. Nothing in the state tells when those indices stop meaning what they meant. hill_list_loaded clears markers and track_hills on a successful load. forget_online_peaks drops the markers on fetched summits and shifts the track by the number of summits removed. Anything stored elsewhere, probably the undo steps that the app's new step path records, keeps the old indices. So I add a hills_version counter to PageState and bump it wherever the list is replaced or shrinks. That way a recorded step can compare versions and be discarded, rather than being fixed up index by index. Fixing up each index would mean redoing the shift logic of move_track for every stored snapshot.

The shortcuts overlay needs only a help_open flag, default false, beside the other view toggles. The app wiring decides what opens and closes it. A test should check that loading a list and forgetting online peaks each raise hills_version. It should also check that a failed load leaves the version alone, since hill_list_loaded returns before the bump when nothing loaded.